Several test files each carry their own copies of small file-checking helpers, such as reading the stored DOS attribute text, a file's permission bits, and whether a path exists. The copies have drifted apart slightly. The tests should share one definition so they check files the same way.

In this test file, storedText reads the user.DOSATTRIB extended attribute with lgetxattr into a 64-byte buffer and returns nullopt on failure. permissionsOf calls lstat under EXPECT_EQ and masks the mode to 07777. exists returns whether lstat succeeds. The other tests have near-copies of these: one permissionsOf uses stat, and another test's modeOf quietly returns 0. I plan to import the shared versions from support/file_checks.h with using-declarations and delete the local copies. The local store() and kStored stay, because writing the attribute belongs to this test alone.

The shared helpers have to behave the way these tests expect. This file checks symlinks, so the shared permissionsOf and exists probably need to use lstat and not follow links. I still need to look at whether the callers that used stat depend on following links. The shared storedText must read the same attribute name that kStored sets, or the parsing tests would pass by accident.